When the lookup popup is already open and the user copies another word, the popup snaps back to its stored default size. It also gets repositioned against the window read from. Any size the user gave it by resizing is lost. A word copied while the popup is open should show in place, with the popup staying where it is and keeping its current size.

Today LookupPopup::Open has an `again` case: the popup is already open and the call comes from itself or from no window. In that case it keeps the old readFrom. But it still takes an anchor from that window every time. It also runs PopupPlace with the stored Width and Height scaled to the current dpi, then calls SetWindowPos. So each new word both moves and resizes the popup. The stored size is probably only written when the user resizes and at some other point, so a fresh resize the user just made gets overwritten by the stored value. The popup also shifts back next to the anchor if the user had moved it.

The simplest fix is to skip the whole placement when `again` is true. The anchor, PopupPlace and SetWindowPos should only run when the popup is being opened fresh. I considered reading the current rect and feeding it back through PopupPlace, but that would still move the window, and the comment says it should stay where it is. dpi is still refreshed every time, as before, and list and fonts still follow it. That may be slightly off if the screen dpi changed while the popup was open, but it is no worse than today. The test should set the open popup to 560 by 420 without moving it, copy "bread", and check the width is still 560. Esc should still return focus to the other window.